A pattern row restored from a saved diagram can be any integer, and the pose matcher does arithmetic on it as plain `int`. A row far from the live row can overflow the per-channel distance, and the summed distance can wrap to a small value. A pattern that is nowhere near the live pose could then count as a match. Drift can also run past the end of the range while a posture is held off a pattern. Distances and drift should stop at the ends of the int range, so such rows never match. Stored rows should be kept unchanged.

In `BandSet::getDistanceFrom`, the code takes `int d = current - target` and returns `d` or `-d`. It also bumps `drift` up or down on every off-pattern tick with no bound. In `JPoseMatcher::distanceFromRows`, the per-channel results are added into an `int sum`. `current` is a live row in a small range, but `target` comes from `pattern.values`, and those come from the diagram. If someone writes `INT_MIN` there, the subtraction overflows. Even with in-range distances, up to ten distances near `INT_MAX` added into an int wrap too. A wrapped sum can land under the accuracy threshold and report a match for a pattern that is absurdly far away. That is the behaviour I want gone.

My fix is to do the subtraction in `long long` and clamp each channel's distance to `INT_MAX`. Drift moves up only while it is below `INT_MAX` and down only while it is above `INT_MIN`. `distanceFromRows` accumulates in `long long` and goes through `saturate` before returning. I could instead clamp or reject the rows when the diagram is restored. I prefer not to, because the stored content should round-trip exactly as written. Validating on load would also leave the drift counter unbounded, since drift grows from holding a posture, not from stored data. Keeping the arithmetic safe where it happens covers both sources.

There are a few edge cases. `-1` stays the "not set" marker and still returns `numberRows`. `-2` and other negatives are ordinary rows and get real distances; for example `getDistanceTo(-2, …)` from row 6 is 8. When drift is already at `INT_MAX` and the live row is above the target, the distance is still returned but drift stays put. The same holds at `INT_MIN` going the other way. A clamped `INT_MAX` distance has to count as "no match" even with the accuracy percent at 0. That is worth pinning in the test, since the whole point is that the largest distance never passes.

The new persistence test builds a three-channel rig and places live rows at 2, 5 and 9. It then rewrites the saved content so pattern 0 holds `INT_MIN, INT_MIN, 9` and pattern 1 holds `INT_MAX, 5, 9`. After restoring, setting `kAccuracyPercent` to 0 and ticking once, the test expects:
- `matchDistance[0]` is exactly `INT_MAX` (two huge terms saturate).
- `matchDistance[1]` is `INT_MAX - 2`.
- Neither pattern is matched, `recognizedPattern` is 0 and nothing is output.
- `trackers[0].drift[0]` is 1.
- `v-0` still reads back as `INT_MIN`.
In `BandSet`'s own tests I will pin drift holding at both ends and the far-off distances directly.

While I'm in these tests, I'll tighten two nearby things. The bad-channel check currently only asserts that there is one debug line and searches that line for "bad channel". I'll run it inside a `JComponent::Scope` and compare the whole list against `"pose: bad channel"`, which probably pins the component prefix the scope adds. I'll also add a test for channel positions. They are dense over the linked inputs, and `maxDistance` is 15 per active channel. Live values are stored by position. An input linked after startup gets no position until the calibrator sends 65535, and at that point positions are reassigned in input order.

The tests need `<climits>`. I'll also fix two stale comments. The one above `isBlack` describes a percentage scale and should say that black marks an unset level colour. The rig comment should say pattern k sits on rows 3k and 3k + 1 in turn, not on row 3k everywhere.